The clipboard offer check and the selection reader each keep their own list of the X targets that count as text. The offer's list also counts rich-text targets such as text/html, but the reader reads only plain text and never rich text. So the offer check can report the clipboard as pasteable when the reader would find nothing to read. The offer check should judge the clipboard by exactly the text targets the reader takes, in the same order of preference. Setting up the reader should also stop costing one server round trip per atom.

Today the reader's constructor calls intern once for each of CLIPBOARD, TARGETS, INCR, _PASTE_TEXT and the five text target names. Each call waits for its own reply, so that is nine round trips in a row. The text target names live in an anonymous namespace in the reader's source. The offer's XQuestion builds its own table of eight formats, five marked Text and three RichText. It sends all its intern requests before reading any reply, then answers with a text flag and a richText flag. Those two lists are the root of the problem. They can drift apart, and rich text only makes sense to a caller that can read it, which this reader cannot.

I want one source of truth. I will move the ordered list of text target names into the reader's header and make textTarget public. I will also expose the TARGETS atom beside the clipboard atom. XQuestion can then take the reader and reuse its connection and atoms, and intern only its own _CLIPBOARD_OFFER property. Whether the owner offers text becomes whether textTarget returns something other than XCB_NONE. The answer drops its richText flag, so offersRichText and the format table go too. I still need to check every caller of the answer, including the QMimeData path.

For the round trips, I will add an intern overload that takes a span of name and destination pairs. It sends every request first and only then collects the replies, the same pattern XQuestion already uses privately. The single-name intern calls this overload with a span of one, so the two cannot diverge. A missing reply must still give XCB_NONE. The textTargets_ array gets its size from the name list, so the two cannot fall out of step. The read deadline constant is used only inside the reader, so it moves out of the header into the source file.

Tests should pin down three cases. An owner offering only text/html is no longer reported as having text. An owner offering STRING is. When several text targets are offered, the offer check and the read pick the same one, the first in list order.